The right-click menu on a 2-D chart stops after "Zoom to Fit" and "Zoom Back off". The user cannot change how the chart is drawn from that menu. It should also let the user turn curve stacking on or off and switch the Y axis, and the X axis, to a logarithmic scale, with each item showing its current state. A time chart should not offer a logarithmic X axis, because a log scale makes no sense for time.

Today the popup test for a 2-D chart expects the menu to end at "9 Zoom to Fit|10 Zoom Back off". There is no menu item for scale options, even though the widget already has a setScales call and a timeChart member. I want the 2-D menu to go on past a separator with checkable items: "Stack Curves", "Logarithmic Y", and "Logarithmic X" only when the chart is not a time chart. Each item shows [x] or [ ] for its state. Offering log X on a time axis would be wrong, so that item has to depend on timeChart and not appear every time.

The test needs one more column, time, and the old "2-D chart" row becomes two rows, "XY chart" and "time chart". Before the chart is set, the test sets w.timeChart and calls w.setScales(true, false, false). That probably means stacking is on and both log flags are off, which matches the expected [x] for stacking and [ ] for the log items. The 3-D rows still call setScales; the comment says a 3-D chart drops these settings. So for the 3-D rows I need to check that the new entries never show up and that their expected menus stay as they are. For the no-chart row, nothing new should appear either.

The numbering goes on from 10 to 11, 12 and 13, so the menu code has to give these actions ids that do not clash with existing ones. The handler also has to map each id back to flipping the right scale flag. The test pins down the exact text, the order, the check marks, and that log X is left out for a time chart.